Two console input behaviours need fixing and pinning down with tests. First, typing a number for INPUT under a German or French locale gives wrong values: "3.5" can come back as 3 instead of 4. BASIC's number syntax must not depend on the user's locale, and the locale's own decimal comma must still get "Redo from start". Second, when line input runs past column 80 at the bottom of the screen and the screen scrolls, Backspace must erase the typed characters where they now are, not where they were first drawn.

ReadInteger probably turns the typed text into a number with the C library's strtod or something that calls it. That works only while LC_NUMERIC is "C". Under a comma-decimal locale strtod stops at the "." in "3.5" and returns 3. Rounding then gives 3, not 4, and since some prefix parsed, no "Redo from start" appears either. The user just gets a wrong number. Anything in the process that calls setlocale, or a host that sets it from the environment, triggers this.

I could reset LC_NUMERIC to "C" at startup. But that pushes a global change onto whatever embeds the console, and any later setlocale call breaks it again. I would rather make the number reading itself independent of the global locale. That means parsing digits, the ".", and the E or D exponent directly, or using a locale-free conversion such as std::from_chars. Then "3,5" is simply not a number: the comma is left over, so BASIC answers "Redo from start" and reads the next line.

A test has to run under a real comma locale, so I add a small RAII helper. It saves the current LC_NUMERIC and tries de_DE and fr_FR in both UTF-8 spellings. A locale only counts if localeconv() really reports "," as the decimal point. If none is installed, the helper writes a minimal LC_NUMERIC definition into a mkdtemp directory, runs localedef on it, points LOCPATH there and selects it. The destructor restores the saved locale, unsets LOCPATH and removes the directory. mkdtemp and setenv need <stdlib.h>, and I also need <filesystem>, <fstream>, <cstdlib> and <clocale>. If no locale can be had, the test skips rather than passes. A guard assertion that strtod now reads "3.5" as 3 shows the locale is actually in effect, so the test proves something.

The cases should cover the rounding already expected in the "C" locale, so behaviour is identical. "3.5" gives 4 and "2.6" gives 3. "2.5" gives 2 and "-1.5" gives -2, which is round-half-to-even. "1.5e1" gives 15 and a plain "12" gives 12. For each I check that row 4 stays blank, meaning no "Redo from start". Then "3,5" followed by "7" must yield 7, with "Redo from start" on row 4.

For the scroll problem, ReadLine probably remembers screen positions of the echoed characters from before the wrap. When typing past column 80 on the last rows makes rows 1–24 scroll, those positions are off by a row, so Backspace clears the wrong cells. Row 25 stays where it is, so characters typed there do not move, while characters on row 24 and above move up one row. The cursor tracking has to follow the scroll. The fix needs care in ReadLine's echo and Backspace handling, which I still have to read closely.

The test starts at column 78 on row 25 and on row 24 and types "a", "b", "c", Backspace twice, then "y" and Enter. ReadLine must return "ay" in both cases. On the prompt's final row, columns 78–80 must read " ay". The rows that held the wrapped "c" must be fully blank: 23 and 24 when starting on row 25 (Enter scrolls once more), and 24 when starting on row 24, where "ab" moves up to row 23. A SCOPED_TRACE per case keeps failures readable.